The rule for whether an observation is complete (none of the chosen attributes carries the missing byte, 255) exists twice: once in sampmask and once in the analysis-sample builder. The two copies can drift apart. They should share one definition so both always agree on which rows are dropped.

Today sampmask walks the sample. For each observation still in the mask, it fetches the row from the AttributeMatrix and uses none_of to check whether any listed attribute (1-based, so a - 1) equals kMissingByte. It then keeps the weight or clears the mask bit. analysis_sample in the main loop does the same test with any_of and the opposite sense. The logic is identical, but it lives in two places. I'll factor it into one exported predicate in the stats code, declared in the header, that takes the attribute span, the matrix and a 0-based row index. Both callers will use it. The other file then has to include the analysis-sample header instead of membership.h. I'm keeping the predicate narrow rather than exposing a whole mask-filtering helper, because the two loops differ. sampmask tracks weights and the checking flag, while analysis_sample bounds its loop by n and the mask size.

For edge cases: an empty attribute list counts as complete, which matches none_of. analysis_sample already returns before looping when the list is empty, and it erases out-of-range attributes before calling. sampmask passes attributes unfiltered, so indexing a - 1 stays the caller's responsibility, as it is today. A test should pin down that a row with 255 in any listed attribute is dropped by both paths, and that sampmask's returned kept weight is unchanged.